The event-channel helpers, meaning channel resolution, the publisher, the watchers, received events and structured-event building, live inside the specimenctl command-line tool under its SpecimenCtl namespace. Yet the fleet load tool, the driver test rig, the web console tests and a benchmark all reach into that tool to borrow them. This ties unrelated tools and tests to specimenctl's internals. The helpers should be a shared library of their own, under a neutral Corvane namespace. Every current user should take them from there, and specimenctl should keep working as it does now.

In this file the fleet tool uses SpecimenCtl::ReceivedEvent in UnsignedField, Watch and OnEvent. The constructor builds a SpecimenCtl::RejoiningWatcher. The bare-supplier threads in RunBareSuppliers use SpecimenCtl::MakeStructuredEvent, AddField, ResolveChannel and ChannelPublisher. None of these belong to the fleet tool. They are borrowed from the specimenctl command. The file includes no specimenctl header of its own, so it probably reaches them through some other include that happens to bring them in. That dependency is fragile and says nothing about where the code really lives.

The root cause is that these helpers were written for specimenctl and grew into common infrastructure without moving. The fleet tool, the driver rig, the web console test and the bench program each need a way to push structured events on a named channel, and all but the web console test also watch them. None of them want the CLI. I am giving the helpers a home under tools/channels with one header per piece: ChannelPublisher, ChannelWatcher, ReceivedEvent, RejoiningWatcher, ResolveChannel and StartOrb. They go in the namespace Corvane::Channels, which sits beside the existing Corvane::Fleet and Corvane::Testing.

One alternative is to leave everything in SpecimenCtl and only split the headers. That still leaves unrelated tools naming a CLI's namespace, so I reject it. Another is a namespace alias in each consumer, but that hides the move rather than finishing it. For the consumers I write the fully qualified Corvane::Channels names, so the origin is obvious at each use. Specimenctl is different: it calls these helpers all through its command code. There I add using-declarations inside namespace SpecimenCtl, so its bodies compile unchanged. Its own copy of StartOrb is deleted, because the shared one replaces it.

In this file, I include exactly the four headers it uses: publisher, received event, rejoining watcher and resolve-channel. MakeStructuredEvent and AddField must be reachable through one of those, probably the publisher header. I still need to confirm which header declares them. The RejoiningWatcher constructor keeps its arguments: orb, root, channel name, empty kind, and the reporting callback. Only the qualification changes. Behaviour must stay identical, including the publisher retry loop that resolves the channel afresh after a CORBA exception.

Elsewhere the driver rig, web console test and bench get the same treatment. The bench and specimenctl drop their include of tools/specimenctl/ChannelWatcher.h. The build rules also need a new library target for tools/channels. Each consumer should depend on that target instead of the specimenctl sources, and specimenctl itself should link it. I still need to check the build files and any other users of the SpecimenCtl names that the search turns up. Anything that used to get these names through specimenctl headers will now fail to compile, which is the signal I want.

As for tests, this is a pure move, so the existing suite is the check. The web console test for slow clients pushes events through the moved helpers, and the driver rig tests and the fleet and bench runs push and read events through them. They should pass unchanged. A useful extra guard is that the channels library builds and links without any specimenctl object files. That pins down that the dependency really has been cut.